The command-line entry point only builds where POSIX headers exist. It includes unistd.h and asks isatty and the terminal-size ioctl about standard error directly, so a port to a system without them fails to compile in startup code. Separately, when no purge options are given and no window can open, a build made without the window always says there is "no display", which misleads its users. The entry point should compile on every target, and a windowless build should say plainly that it has no window.

Right now main reads the arguments through ArgumentsAsGiven, sizes the StatusLine with TerminalColumns(STDERR_FILENO), and tells CommandLineHost whether standard error is a terminal through ::isatty(STDERR_FILENO). TerminalColumns lives in status_line.cpp, which pulls in sys/ioctl.h and unistd.h. It returns 0 when the descriptor is not a terminal, 80 when the ioctl fails or reports zero columns, and ws_col otherwise. That puts POSIX calls in both the formatter and main, so neither file compiles without those headers.

I'd rather not scatter #ifdefs through main. Instead I'll hide the question behind two small calls: one returns standard error's width and one says whether it is a terminal. Each platform then gets its own implementation in a separate startup unit. TerminalColumns leaves status_line.h and .cpp, so StatusLine becomes pure formatting over an ostream. The POSIX version has to keep the exact rules above: 0 when not a terminal, a fallback of 80 when the size can't be read or is zero. Otherwise progress lines will wrap or drop out differently. Argument reading goes behind a platform-neutral ProgramArguments for the same reason, since other systems probably need their own way to get the arguments. HidePasswordArguments still takes argc and argv and still needs a look for portability.

ReportNoWindow keeps its exit code, kExitDsnMissing, and changes only its text depending on SORVANE_WITH_GUI. The build system has to define that macro for window builds. Tests should pin the column rules (non-terminal gives 0, zero width gives 80) and check that a windowless build prints the "has no window" message with the same exit status.